The layout test only checks geometry. A comment above it points to the end-to-end window test for focus order, but nothing in the unit tests pins the tab order at all. I want the cheap unit test to also check where the focus order starts and ends, so a reordering is caught without launching the real window.

Today TEST(Layout, Geometry) checks the twips/pixel conversions and the absolute rectangle of Image1 nested in Frame4 inside Frame1. The only mention of focus order is a comment saying it is shown end to end in the real window. So if the tab sequence's first or last control changes, only the slower end-to-end scenario would notice. Elsewhere, tests driving dialogs from a second thread are being moved into the end-to-end scenario. That makes it reasonable to keep the unit tests to pure, deterministic facts like the layout tables.

I rename the test to GeometryAndFocusOrder. I replace the stale comment with one saying the whole order stays end to end and only its ends are checked here. I assert that ControlsInTabOrder() begins with Control::Frame1 and ends with Control::CkLogoff. I check only the ends rather than the full sequence, so the unit test doesn't duplicate the end-to-end walk and stays stable when inner controls shift.